The closing-line list that sits beside the executable is ignored. `closingLines()` always returns nothing, so a run log never ends with one of its lines. Each run should close with a line from that list, written exactly as stored, so text like `%@` or `%s` is not treated as a format. A list that is missing, malformed or not an array should just be skipped.

Today `closingLines()` is a stub that returns an empty vector, and its comment says reading the list waits for a property-list reader. That reader now exists, so I can fill the function in. It finds the executable's directory through `process()` and returns early if the directory is empty. It reads `log.plist` from that directory and parses it. If the read fails, the parse fails, or the root is not an array, it returns no lines. Otherwise it keeps only the text elements of the array. I fold every failure into an empty result rather than reporting it, because the existing comment already promises exactly that, and a missing list is the normal case.

The test needs to pin down two things. First, a line full of format-like tokens, such as `100% tidy: %@ %s %n`, appears verbatim after the section. Second, for non-plist bytes, a dict root and an empty array, the log ends with just the blank line after the section. For the random pick, an empty array must give the same outcome as no list at all; `randomIndex` with a count of zero probably needs a look for that.